The main loop steps rooms but never talks to the subsystems around it. Sound is never ticked or stopped, and input is never cleared. Display resets, cursors, extensions, the debugger link, the profiler, and the room's layers, particles and camera are never set up or torn down. A version-2 game's header game speed is ignored in favour of the room speed. The fps, score, lives, cursor and transition globals are never set. Every frame is presented, even when a room change is pending or the game draws for itself. The loop should make all these calls in the right order. Each subsystem should install its own entries, and a missing one should do nothing, so tests can record the sequence.

Right now `Run_Frame` takes its target rate from the current room's speed, or 60 when there is no room. It waits out the rest of the frame and counts frames per second into `s_frameRate`, but publishes that count nowhere. It bails out if the debugger is paused and ends the run when there is no room. Then it runs the begin hook, `DoAStep`, and the end hook with present always true, and dispatches the new-room code. `Run_StartGame` builds object lists and enters the first room. `Run_EndGame` only ends the room and deletes rooms; a comment admits that extensions, sound, text and GPU resets are missing. `s_gameSpeed` and `s_hasGameSpeed` exist but nothing sets them, and `Run_Reset` does not clear them.

The cause is simply that the run has no way to reach those subsystems. Linking each one directly would drag sound, input and rendering into every test of the loop. The code already suggests a pattern in `s_frameHooks`, with one setter taking both hooks, but a setter taking two dozen hooks would be clumsy to save and restore. I'll keep one copied table of function pointers, installed through a setter that returns the previous table so a test can restore it. A small `Call` helper makes a null entry a no-op; a null check such as `debuggerAwaited` counts as false. Profiler and overlay calls go through a separate diagnostics table, because the step needs them too. The frame wait is wrapped in a timing bar and a profiler marker. When the profiler is active, its own time is subtracted from the elapsed time so it does not shorten the wait.

On ordering at startup, `Run_Start` pumps messages and initialises the profiler only when the header's debug byte is zero. If a debugger connection is awaited, it pauses the loop. `Run_StartGame` sets the draw colour in version-2 mode and resets score to 0, lives to -1, the cursor sprite to -1 and the transition kind to 0. It derives the game speed, enabled only when version 2, a speed is present and it is above zero. If extensions fail to initialise, it deletes rooms and leaves no room, so the next frame ends the run. Otherwise it sets the cursor and texture interpolation. It skips entering the first room while a debugger is awaited, and it dumps memory at the end.

Around rooms, room start clears input only for the first room and always clears effect particles. It creates the camera script instance in version-2 mode and prepares layers, attaching particles and sizing the window. Room end mirrors this, and `SwitchRoom` adds a debugger tag and a memory log entry. `Run_EndGame` returns early if extension finalisation fails. Otherwise it restores the default cursor, stops sounds, resets text and GPU, and runs the garbage pass.

The frame has several edge cases. Version 2 without a game speed gets a 60 target but zero wait. The device-reset countdown checks resize on each frame while it is above one and resets the display when it reaches one. Present becomes false when a room change is pending or automatic draw is off. A pending main switch turns into a fatal end. A restart posts discovered gamepads before starting again. `profilerEndFrame` must be called on every early return except the end-game one; `debuggerTick` runs only on the normal path. Each whole-second rollover writes `s_frameRate` to the fps global.

Other pieces need to line up. The header needs the cursor and marker constants and the two structs, and `Run_Reset` must clear the new state, including the game timer. I should still confirm that `Variable_GlobalState`, `MemoryManager::DumpMemory`/`LogEvent`, `Room_GetName`, `Main_IsSwitchPending` and `Step_AutomaticDraw` exist with these signatures. Tests should install a recording table and check the call order across start, room switch, restart and end. They should also check the present flag, the first-room skip while a debugger is awaited, the run ending on extension failure, and the reset globals.